Brace handling in RTF templates has no direct test coverage. Braces preceded by a backslash are literal text and must not count as group delimiters, even right after an escaped backslash. Empty groups should be dropped predictably. Without tests, a regression here silently breaks template scanning.

The scan tests in this file run whole templates through the engine. Brace bookkeeping only shows up there indirectly, so a mistake in escape handling would surface as some confusing scan failure. I'd rather pin the helpers from rtfengine/BraceFigures.h directly, in a small standalone test next to the scan fixtures. For collectBraces, the key input mixes control words with escaped braces: `\{` and `\}` must be skipped, and only the real delimiters `{}}{` are collected, in order, through the optional output string. The trickier case is `\\{`. The backslash itself is escaped there, so the following brace is a real one. A naive "previous character is a backslash" check gets this wrong. For both inputs I pin the return value to 0.

For dropEmptyGroups I use a table of cases, streaming the input on failure so the broken one is obvious. The cases show it removes adjacent `{}` pairs in a single pass rather than collapsing recursively. So `{{}}` becomes `{}`, and unmatched braces such as `}{` pass through untouched. The results `}{` for `{}}{}{` and `{` for `{{}{}` fix that behaviour.